The test file for parsing with several threads lists each ssl2::test helper in its own using-declaration, and it still spells one helper, Utf16File, with the full namespace. Adding or dropping a helper means touching that list. The imports should be brought in line with the other test files, so the file reads the same as they do and the helpers are used without qualification.

At the top of the anonymous namespace there are using-declarations for ExamplePath, ParseFile, RCTempDir, RSParse and RunTogether, plus a separate one for Outcome. The SslSetThreads test still calls ssl2::test::Utf16File with its full name. The other test files are moving to a single using-directive for ssl2::test. Here the list is already inconsistent, since one helper is qualified and the rest are not. I'll replace all the declarations with one using namespace ssl2::test and drop the qualifier on Utf16File.

Because the directive sits inside the anonymous namespace of a test source file, it stays local to that file and doesn't leak out. The risk to check is a clash: HashTicket, or any other local name in this file, could collide with something ssl2::test exports and make an unqualified call ambiguous. The file still needs to compile after that look. No test behaviour changes, so the existing expectations serve as the check that nothing moved.